Several of our C++ test files don't match the layout our code formatter produces. Running the formatter over the tests rewrites large blocks, so every unrelated edit picks up noise and a format check cannot be trusted. I want the test sources, including the custom-definitions tests and the config, Strivo and devhost tests, to be exactly what the formatter produces. The tests must keep their behaviour: the same cases, the same parameter names and the same expected strings. Reviews should show only real changes, and a format check should come back clean.

This test file holds parameterised suites: CustomDefinitionsFaultTest, CustomDefinitionsContentTest and CustomDefinitionsNameTest. Their layout was written by hand and drifts from what the formatter emits. The Fault enum sits on one line. The fixture classes that derive from CustomDefinitionsTest and WithParamInterface have empty bodies split over two lines. The FaultCase INSTANTIATE_TEST_SUITE_P call is wrapped in a hanging-indent style that the formatter does not reproduce. Some ContentCase and NameCase initialisers pack several fields per line, and some spread them out. None of this affects what runs, but reformatting the file creates a large, unrelated change.

The fix is to take the formatter's output as the source of truth, not to hand-tune the style. In practice that means several things. The enum gets one enumerator per line with braces on their own lines. Empty class bodies collapse to {}. In the FaultCase INSTANTIATE_TEST_SUITE_P call, the first argument moves onto the opening line, and the later arguments align under it. A ContentCase or NameCase initialiser that can't fit on one line puts one field per line. A line of string concatenation breaks after a + operator, not in the middle of an operand group. Short cases such as the "ComboCountZero" and "TreadmillTandem" ContentCase entries already fit on one line and stay as they are. I could reformat only the regions I touch, but then the file would stay half-formatted and the noise would return with the next edit. So I run the formatter over the whole file, and over the other test files that drift the same way.

The other test files need the same pass. ConfigLimitTest, SyncModes and StrivoReadErrorTest have the same two-line empty bodies. NoteLine becomes a one-line function. The chained ternary that picks modeText gets aligned. Long FindLine calls and string concatenations get rewrapped. Doing all of them together means the format check passes on every file, not just this one.

The risky spots are string literals. In TwoStrivoUnits the literal starting "AMP,2,LEFT" moves onto its own line after "CompleteStrivoUnit +". It still joins with the adjacent literals that follow it before the operator is applied, so the result is the same string. In the Strivo front/back test the formatter splits one long literal into two adjacent pieces, "…SENSOR,1," and "FRONT,…". Adjacent literals concatenate after escapes are processed, so the bytes are identical. I check that no split lands inside an escape sequence, such as the \xE9 in the EightBitName case or the doubled backslashes in the C:\ZORVA paths. I also check that the expected error texts for the name clashes, like "left out: already defined by …", are unchanged character for character.

The comment "A file that gives no plate takes no name." has to stay directly before the DisabledTreadmillTakesNoName case. The regression comment above the name test also stays in place. The lambdas that turn info.param.name into test names are untouched, so the generated test IDs stay the same. That matters for anyone filtering the tests by name.

Nothing new needs testing, because behaviour does not change. What I verify is that the suites build, and that they produce the same set of test names with the same results as before. Then a second formatter run over these files should leave them byte-for-byte unchanged. That is the property that keeps future reviews free of formatting noise.